The configuration values (labels like RotuloObra, data directories, the ini file, PuestoMaestro) exist today as loose globals scattered across the program. They should be reached through one configuration object, so that settings have a single owner and can be loaded, replaced or tested as a whole.

Right now TituloSeleccion builds its titles from the free-standing global RotuloObra. It has two paths. When there is a filter title, it appends " ( 1 <obra> )" or " ( n <obra>s )". Otherwise it produces "Listado de produccion de 1 <obra> seleccionada" or the plural form. Elsewhere in the project the same move is happening: DirFotos, DirDatos, DirArchivosProd, ArchivoIni, PuestoMaestro and the other Rotulo values are all being read through Configuracion(). Once that happens the old globals probably go away, and this function would stop compiling. So here I only swap RotuloObra for Configuracion().RotuloObra. The wording, the singular and plural choice and the n == 1 test all stay exactly the same.

I could cache Configuracion().RotuloObra in a local. I keep the inline calls so this matches the other call sites. A test should check all four strings, for n equal to 1 and n greater than 1, with and without a filter title, using a custom RotuloObra set in the configuration.